A sender that fills a channel's send queue up to its limit, or a flush that waits for a channel to drain, is not woken when the network thread writes the queued messages out or drops ones it cannot write. The queue's memory is never given back as messages leave, so waiting callers can hang. Writing out should release each message's share and wake the waiters once the queue has clearly drained, not after every message. Two smaller problems: the last-I/O time is read on the user's thread without synchronisation, and send errors are formatted with strerror.

Today drop_head takes queue_lock, moves the sendq head to msg->nxt and frees the message once the lock is released. Nothing on the write side tells the send-queue accounting that the message is gone. That is why a caller that stopped at the limit, or a flush waiting for the channel to empty, has nothing to wake it. drop_head is used for written heads and for unwritable ones, so fixing it there covers both cases.

I uncount the message inside the same queue_lock section that unlinks it, using the send-queue helpers, so the count never disagrees with the list. The helper also decides whether waiters need to hear about it: when the queue fell below half its limit or ran empty. That threshold keeps a sender near the limit from being woken for every single message. The wake itself happens after the lock is dropped and the message is freed, so woken threads do not immediately contend on queue_lock. The send-error path in ccm_write_channel deletes the channel while messages may still be queued. Whether those get uncounted and their waiters woken on deletion still needs a look elsewhere.

While I am here, send_piece stamps timestamp_last_io with a plain store. ccm_channel_delete_idle reads that field on the user's thread, so I switch to the relaxed atomic stamp helper. The send error reason uses strerror, which is not thread-safe. I use wq_strerror as the other files do. Tests should check four things: a sender blocked at the limit resumes once the queue drains below half; a flush returns when the queue empties; the counted bytes go back to zero after a send error drops the head; and no wake fires while the queue is still above half its limit.